In the gradient-printing test helper, a failed page start or raster write aborts the test function, or moves on without telling the page it failed, so the job is never ended cleanly. Shared maker state then stays swapped and breaks later tests. A failure should end the job and leave everything restored.

PrintPages starts a job and loops over `lines`. For each entry it uses ASSERT_EQ on qzcgStartPage. When that assertion fails, the function returns at once, skipping qzcgEndJob and whatever cleanup follows the job. The comment I'm adding says a failure should still end the job and "put the makers back", so that cleanup probably restores state that later tests depend on. Also, when qzcgRasterOut fails partway, the code still calls qzcgEndPage(0), as if the page had finished normally.

I'll switch the start-page check to EXPECT_EQ, so the failure is still recorded. I'll keep its return code, and on failure I'll break out of the page loop so control reaches qzcgEndJob and the later restore. I won't add a scope guard: a plain break fits the existing structure. qzcgEndPage gets 1 when the raster loop failed and 0 otherwise. I'm inferring that 1 means an aborted page, and that should be checked against the API. A test would force qzcgStartPage or qzcgRasterOut to fail, then check that qzcgEndJob still runs and the makers are restored.